The page-scripting helpers (literals, value setters, body HTML, message HTML, scrolling) and the page/host interfaces currently live under the SMS code, even though they are generic browser-page tooling. They should be moved into a separate web layer, so that code beyond the carrier sessions can use them without depending on SMS.

Right now the script builders sit in sms/page_scripts.h under namespace sms::scripts. WebPage, WebPageListener, DialogKind and SessionHost also appear as sms:: names. None of this is specific to carriers. I'm moving the header to web/page_scripts.h with namespace web::scripts, and the page and host types into web:: as well. The bodies of the script functions stay the same, so existing behaviour should carry over. In the carrier sessions (SKT, KT, Chollian) I'm adding a local alias, namespace scripts = web::scripts, inside sms. That keeps the many scripts:: call sites compiling without touching each one. Constructors and popup loops there now have to spell web::SessionHost and web::WebPage.

This session test file uses its own alias, js. I only need to update the include and point both js aliases at web::scripts. Everything else can be left as it is. The fuzzer, the portal UI test and the page-scripts test still need the same renames, and the fuzzed page helper probably moves too. The tests themselves should keep pinning the same things: literals read back byte-identical, scripts never contain a raw </script> or newline, and messageHtml escapes before it inserts line breaks.